When a cut in a production yields no pictures at all, it still takes its own slot in the movie. The next cut is placed after a position that the empty one advanced, instead of following the previous real cut. The caller also cannot tell how many frames were written. Encoder failure messages lead with a generic status word and push the encoder's own explanation into a parenthetical. The empty cut should take no time in the movie, and the frame total should be available. Failure messages should say what actually went wrong.

Today checkEncoder builds the error as "what failed: statusText" and then appends the encoder's lastError in parentheses when there is one. So the useful system reason reads as an afterthought behind a vague status word. I'll use the encoder's own text when it exists and fall back to statusText only when it is empty. NextSource computes outputPosition_ from the finished source and pushes a new VideoManager. Nothing can undo that push, so a cut that produced nothing is stuck in the timeline. Each source now records its movie start via setStartPosition at creation.

DropCurrentSource is refused unless the current source is the last one and has never received a frame, by checking gotFrame. Otherwise it would throw away written output. When it pops the source, it resets outputPosition_ to the start of the source that is now last, or 0 if none remain. That is simpler than trying to reverse the rounding in NextSource. It probably still needs a check that callers call NextSource again before feeding more data, since currentIndex_ then points at the earlier source. framesWritten sums per-source counts. Tests should pin down that a drop after NextSource leaves the next cut placed right after the prior real one, and that a source with a frame is refused. They should also check that the error text prefers lastError over statusText.